The in-place read path for peer links is split today. The link walks the received block itself and drives the queue through two narrow public calls, and nothing checks that this path hands out the same packets as a plain queue read. I want one self-contained queue operation for it, so the stream bookkeeping lives in the queue and can be fuzz-tested against the ordinary path.

Right now _ProcessReceivedData first checks that m_readInPlace is set and m_queue.IsIdle(). It then loops over the block with CNetData::CheckWire, points m_rxInPlace at each whole packet, calls NoteReadInPlace and _Deliver, and steps forward. It returns when the block is used up and otherwise passes the rest to Append. That loop depends on queue invariants: it must be idle, and it must count things the way Append and GetNextPacket do. Yet the loop sits in the link, and any other caller could call IsIdle and NoteReadInPlace out of order.

So I am moving the loop into the queue as a template that takes a delivery callback. It returns the number of bytes it took, and it returns 0 when the queue is not idle or when the data or view pointer is null. IsIdle and NoteReadInPlace become private. The link then only moves its data forward and its size back by the returned count and appends whatever is left. A cut, damaged or garbled tail still follows Append's rules. Only the appending thread may call this. The fuzzer should compare the in-place path against a plain queue on the same blocks. Some of those blocks should be large enough to hold several packets. It should check that both give identical packet bytes in the same order and the same GetLastSeq.